When a monitor reader is killed, its counters (readers attached, readers pending, wanted kinds) stay in the shared block for good. Later programs then believe someone is monitoring and stall on timeouts until a writer counts the dead reader off. Once every writer and reader has ended, the channel should start clean, and each user should have a channel of their own.

Today each named object opens under "/" plus its name. The creator marks a header word ready, and an opener waits up to a fixed time for the object to reach its size. Nothing ties the block's lifetime to the processes using it. A reader that dies leaves ReaderCount, ReadersPending and its per-kind counters set. The writer's handshake can count it off, but only while a writer runs, so with no writer the stale counts remain indefinitely. Created() only means "this process made the name", which says nothing about whether the counters can be trusted.

I plan to keep the objects as per-user files in /dev/shm, with the uid added to the name. Holders take byte locks on the file. An opener that finds no live holder makes the block afresh: zero counters, events back in their first states. Clearing counters one by one per dead process would need pid bookkeeping, so resetting the whole block is simpler. A process killed halfway through making the block must not leave a half-made one for the next opener. A peer that is still alive must keep every counter untouched. I also want to check that the last reader the writer counts off takes ExecuteReaders and ReadersPending down to zero.

This header needs its comment to describe the per-user channel and its lifetime, and Created() needs its meaning restated as "made afresh, every counter zero". The tests should pin down three things. First, the counters of a killed reader stay at 1 while a peer holds the channel. Second, they read 0 after the last peer closes. Third, a new reader then gets its text quickly, without waiting out a timeout.